The test sources no longer match the project's formatter output. Long chained statements in a Qt test data table, and in another test file, are wrapped the old way. They need to be re-wrapped to the current style so that the format check passes cleanly and future diffs stay free of formatting noise.

The data function for dialogKeys builds its rows with QTest::newRow and a chain of stream operators. One row, "enter on cancel cancels", wraps by aligning the continuation under the first operator. The formatter now prefers to break right after the newRow call and put the whole operand chain on one indented line. The other test does the same with an initializer: it breaks before the equals sign instead of aligning the arguments. The cause is probably a formatter configuration change, not a code defect, so I only re-wrap and leave semantics alone. The key, focused button text and expected choice stay exactly as they are.

I could re-indent by hand, but running the formatter is more reliable and keeps the whole tree consistent, including other files that need touching. No new test is needed. The existing dialogKeys rows should still produce the same names and values, and the format check itself is what pins this down.